The delay/echo latch does more work than it needs to when every period and decay input is a constant. In that case each voice still walks the channel loop and checks the shared flags, even though every voice ends up with the same values. For mono modules, the second channel slot of `frames`/`factor` is never filled, so it can hold garbage. When everything is shared, I want each voice to get identical, fully defined values in both channel slots, for both mono and stereo, and I want the per-voice work kept to a minimum.

Right now the `DelayLatch` constructor opens the period cursor, and for echo also the decay cursor, for one or two channels. When a cursor's stride is zero, it precomputes `frames[ch]` and `factor[ch]`. The call operator then loops over the channels for every voice and picks the cached value or evaluates the cursor at `k`. The arrays start uninitialized. In mono only index 0 is written, so index 1 is left indeterminate. Also, whenever every input is shared, each voice gets the same result, yet we still pay for the loop and the branches.

I'll zero-initialize both arrays and track a single `uniform` flag. It starts true and is ANDed with each shared flag as the constructor visits channels. For echo it also takes in the decay flags. In mono, channel 0 gets copied into slot 1, so the cached pair is always complete. When `uniform` is set, the operator just stores both `A` slots, and for echo both `B` slots, then returns. For non-echo mono it mirrors `r.B[0]` into `r.B[1]` so the two halves match. I'm adding one flag rather than caching a whole voice template, because the existing fields already hold what's needed. The non-uniform path stays exactly as it is, and any mono mirroring it does or doesn't do still needs a separate look.

There are edge cases to check. The `uniform` flag only looks at channels that actually exist, so a mono module ignores channel 1. A non-echo latch must not touch `B` beyond that mono mirror. Tests should cover several cases: a mono module with constant period gets equal `A[0]` and `A[1]` on every voice. An echo module with constant decay gets both `B` slots equal to `Factor` of the input. A stereo module with one varying input still evaluates that input per `k`.